When the program cannot find its own executable path or the user's temporary folder, it falls back to an empty path without saying why. Install checks, update installs, cleanup, the version shown and the startup log line then run on a blank path, or quietly skip steps, with nothing in the log to explain it. Failures to save or clear the state keys that drive update notices and onboarding are also silent. These failures should carry their system error so they end up in the log. Failures that are already reported at startup should not be logged a second time.

Today running_exe_path and temp_folder return an empty std::filesystem::path when GetModuleFileNameW, GetTempPath2W or GetTempPathW fail, or when the buffer runs out. known_folder does the same when SHGetKnownFolderPath fails. Every caller has to remember to check empty(), and only install_if_needed and running() do. write_uninstall_entry_if_installed passes the result straight into same_program. The cause of the failure is lost at the source. I will make these functions return Result and build the Error from the last error or the returned HRESULT, or from ERROR_INSUFFICIENT_BUFFER when the buffer is too small. known_folder_or must not log, because the log folder itself is found through it.

A failing executable path shows up once, in run()'s "Inicio" line through error_text. So install_if_needed just returns run_here, with a comment saying why it does not log. The uninstall entry checks the result before calling same_program, and cleanup_after_update uses value_or({}). temp_folder's failure does get logged in cleanup. install_update now fails up front, with swap_failure_text, if the path is unavailable, and it does this before downloading. run() keeps the path it read at startup and only restarts when there is one. With Error messages now built around the system error text, system_error_text in this file seems unused by the callers shown. I will drop it, its declaration and the cwctype include, after checking that nothing else calls it. The state-key writes and removals get wrapped in log_failure.

Tests should check these cases. install_if_needed returns run_here when the path is missing. A buffer that runs out yields ERROR_INSUFFICIENT_BUFFER. A success returns a path with no trailing garbage. An empty known folder is reported as an error, not as an empty path.